The three income-and-expense statistics windows (owner, employee and other) do not start on their first control when opened, and Tab does not move through the window the way it reads. Each window should open with the focus on the top control of its left column. Tab should then run down the left column, through the report, the dates, the kinds and the buttons, and Shift+Tab should run back the same way. Keyboard users need this to work the windows without the mouse.

In DetailForm::Form_Load, each window builds its picker after its other controls. That means the default tab chain follows creation order, not screen order, and the initial focus probably lands somewhere other than the top of the left column. I plan to add an orderTabs step after layoutWindow. It collects the direct children of Frame1 that accept Tab focus, leaving out TreeView2. After those it appends TreeView2, MSFlexGrid1, the two DTPickers, the kind boxes and Command1 to Command3, and chains them with setTabOrder. The window opens on whatever follows it in the ring. To make the chain start at the left column, I give Frame1 Tab focus only while laying the order, prepend it to the chain, and set it back to NoFocus afterwards.

The first control differs per window. The owner window starts at Combo1. The employee and other windows start at Check1. The other window has List1 where the others have a tree, and it has only two kind checks.

The form-level test should walk Tab forward and Shift+Tab backward through the whole ring, checking that it wraps. In the main-window test, each window opened through its command, after 业主收支管理, should show its first control focused, with no messages raised.